Every queued accounting write is one wide struct today. It carries a kind tag, an id, a window, counters, a usage event and a cache entry, and only a few of those fields matter for any given kind. Nothing stops a write from being built with the wrong fields set, and each op carries the memory of all of them. Each kind of write should hold only its own data, so that a mismatched write cannot be built. The accounting retry tests have to construct and inspect writes in that form.

Right now the test helpers build a default `AccountingOp` and fill fields by hand. `event` sets `op.event.ConsumerID`, `Verdict` and `RequestID` and relies on the default kind. `rollup` sets `kind = IncrementRollup` along with `id`, `window`, `tokens` and `requests`. `FlakySink::apply` checks `op.event.RequestID == "poison"` on every op, rollups included, because every op has an `event` member. The accounting op is turning into a variant of `UsageEvent`, `RollupIncrement`, `CredentialRollupIncrement`, `CacheEntryWrite` and `CacheHitIncrement`. Once it does, none of that compiles. It was also loose, since a rollup only "had" an empty request ID by accident.

So `event` builds a `store::UsageEvent` and returns it, letting it convert to `Op`. `rollup` becomes a brace-initialised `RollupIncrement`: consumer "c", window "2025-01-01", the given tokens, one request, zero cache hits and zero tokens saved. In the sink I use `std::get_if<store::UsageEvent>` so that only real events can be the poison write. A rollup can't trip it, which is the right meaning. The bad-write test changes `ModelID` and `TotalTokens` through `std::get<store::UsageEvent>(bad)`. That is safe because `event` always returns that alternative. The tests should still show that the poison write is given up at once and logged with its content, and that the queue ends with nothing pending.